Decoding is slower than it should be, and the per-frame time lookup is one of the costs. Reading the frame's mission time runs once for every frame. It should be cheaper, and it must produce exactly the same times as now.

FrameTimeOf currently calls ReadU32(buffer, 24) and passes the result to MissionTimeFromRaw. The call happens on every decoded frame. Alongside this I'm tightening the KISS deframer and the CSV writer for speed, so this call is worth making cheap too. I'll write the read out in place: bytes 24 through 27, combined little-endian, with byte 24 as the low byte. I'm probably not sure ReadU32 always inlines to that, and writing it out directly removes any doubt. The risk is a byte-order mismatch. I need to confirm that ReadU32 really reads little-endian and does no bounds check that this version would silently drop. A comment will say this is ReadU32 at offset 24, so the two stay tied together.

For testing, FrameTimeOf should return the same MissionTime as before on frames that have distinct bytes in positions 24 to 27. That catches a swapped order. Include a case with the top bit set in byte 27, so the shift into bits 24 to 31 is exercised on an unsigned value.